Many test files start and stop the application units by calling the production UnitSequence() directly, each in its own way. The tests should start and shut down units through one shared test entry point instead. That gives a single place to control how the test suite drives unit lifetimes, and it keeps those tests from depending directly on the production sequence object.

This test registers SQL Server Native Client keys in a temporary registry folder. It calls UnitSequence().Startup() and Shutdown() around that setup and checks that VendorLib() goes from "" to "sqlncli10.dll" and back to "". The same direct Startup/Shutdown calls, plus one IsStarted check, are spread across many test files: fixtures' SetUp/TearDown, restart helpers, and inline restarts. Because every test reaches into the production sequence itself, there is no single seam where the suite could adjust what a test start or stop means.

I'll route all of these through one test-support accessor that exposes the same Startup, Shutdown and IsStarted calls, and include its header in each affected test. Doing it here and in the sibling tests together avoids a mix of two styles. The order of calls and every expectation stay as they are, so the tests should pass unchanged. That includes the shutdown-then-startup pair that re-reads the registry here. I still need to check that the accessor drives the same units, or a test like this one could silently stop exercising the registry probe.